The READ reply check, covering unknown command, refusal and short answer, is written out twice: once in the compare path and once in the plain calibration read. A fix to either copy can miss the other. Both paths should judge a READ reply the same way, with the same log text and outcome.

Right now compareRead's callback and readNext's callback each take replyResult from the payload. On UnknownCommand they log "The module cannot send its calibration back: it does not know READ." and finish the transaction with CORLA_STATUS_UNSUPPORTED. On any non-Ok result, or a payload whose size is not 1 + n, they call refused(proto::Read, …), and a short Ok reply is reported as BadArgument. The two blocks are identical. The only difference is where the transaction comes from: run->txn in one, the captured t in the other. So the check can take the transaction as a parameter.

I'll put it in one member, readReplyFits(t, fr, n), that returns false when the transaction is over, and declare it next to storedCalibrationFits, following the same convention. Both callbacks then return early on false. The rest stays the same: compareRead splices payload.mid(1) into run->module, and readNext appends it to readBuf_. Tests should pin down, for both paths, that an unknown-command reply gives UNSUPPORTED, that a short Ok reply is refused as BadArgument, and that an exact-length Ok reply continues.